When tools/run-program or tools/screenshot is pointed at a folder that is missing, or that exists but is not a demo installation, the tools fall back to printing their general usage text. That hides the real problem. The user gave valid arguments and only chose the wrong folder. The wanted behaviour is a single line on stderr naming the script and the folder, saying it is not a demo installation, naming the file that was looked for, and pointing to tools/demo-tree DIR. The exit code should be 2, and the screenshot tool must not leave an image behind.

Today the test `ScriptsRefuseBadArgumentsWithTheirUsage` counts a missing folder and a non-tree folder as bad arguments for run-program. It counts only a missing folder as one for screenshot. The test checks only that the output contains "usage: tools/<script> DIR". So the scripts treat a wrong folder the same as a malformed program name, and the user gets no hint about what went wrong. I want the folder check to give its own diagnosis. Both scripts should look for C/WINVENK/SYSTEM/DISKUNIT.DAT under DIR. When it is absent they should print exactly "<script>: <dir> is not a demo installation (no C/WINVENK/SYSTEM/DISKUNIT.DAT there; tools/demo-tree DIR makes one)" and a newline to stderr, then exit 2. This check probably has to run after argument validation and before anything is launched or captured.

In the test I move those folder cases out of the usage table into their own loop. It covers both scripts, and for each one both a missing folder and a folder that is not a tree. The loop passes a well-formed program name, BRQS0200, so that the folder is the only thing wrong. It sends stdout to /dev/null and stderr into the captured output, and then compares that output exactly. This pins down the single-line form and shows nothing extra goes to stderr. SCOPED_TRACE labels each failure with the script and folder. The scripts themselves still need to be edited, and probably in the same way in both so the text matches word for word.

Edge case: screenshot is given an output path, and after a refused folder no file may exist at that path. So the test finishes by checking that tmp_/shot.png does not exist. The remaining usage cases stay unchanged, and so does the run-program BRQX0002 case that exits 1.